When an archive's comment ends in the bytes of an end-of-central-directory signature, entries added to it can land where no reader finds them, even though the close or flush appears to succeed. Adding entries to such archives should work, through both Close and Flush, with the comment kept as the archive's. Any archive that cannot be appended to reliably should be refused and left unchanged, never quietly damaged.

Today the writes hand minizip the archive's directory tail with its comment. minizip searches for an end record on its own, so a comment that ends in a signature can mislead it into using a false record. Afterwards TakeWrittenDirectory looks for the end record at the length minus 22 minus the comment size. If that check fails, it returns false, and Flush falls back to ReadDirectoryOffsets on the stream. By then the bad bytes are already written. I want to give minizip a tail with no comment at all, which is why DirectoryTail and EndRecord take an AComment flag, and put the comment back myself. minizip then sees exactly one end record, with a zero comment length.

The check becomes WrittenDirectory(ALen, ACdOffset). It runs on the write buffer before anything reaches the stream, and it throws EZipException instead of returning false. It requires the end record in the last 22 bytes with a zero comment length, and a directory placed exactly where that record says. The old records must be kept byte for byte, and each new record must belong to an added entry and point at its own local header. Flush drops the read-back fallback and checks that names match FEntries. The test should cover an empty archive and a one-entry archive. The comment should be the signature alone, text followed by the signature, or a plain comment. Each case goes through both Close and Flush, and afterwards the entries and the comment should read back as expected.